The deploy bookkeeping types, namely the staged writes, the deploy report's cache entries and outcomes, and the run's sources, live under the generic `utils` helpers even though they belong to the deploy engine. The cache header and the code that uses these types should refer to them from the engine's own namespace. The point is that the layering reads honestly.

Right now this cache header includes `utils/deploy_report.hpp` and `utils/fs.hpp`. It aliases `CacheEntry` to `utils::deploy_report::CacheEntry`. The staged overload of `save_cache` takes a `utils::fs::StagedWrites&`. Those types are deploy machinery, not general filesystem utilities, so having them under `utils` blurs what depends on what. The header only needs the staged-writes type and the report's entry, so I point its includes at `engine/deploy_report.hpp` and `engine/staged_writes.hpp`. I retarget the alias and the `save_cache` signature to `engine::deploy_report` and `engine::staged_writes`. The behaviour does not change: a staged save still leaves the old file in place until its commit.

Other code has to follow. The cache implementation needs the new header and `engine::staged_writes::NewFileLands::at_commit`, though it still includes `utils/fs.hpp` for whatever else it uses. The renderer's `TargetRequest`, the deploy context and the tests switch to `engine::sources` as well. Any remaining `utils::fs::StagedWrites` users still need a look. The existing test that a staged save keeps the old text until `commit()` should pass with its `staged` declared as the new type.